On a scaled display (a device pixel ratio above 1), the launcher's and first-run dialog's built-in pictures look blocky or blurred. These are the button bar, the speckled texture, the Information plate, the clock face and the continue arrow, and they are only ever drawn at one fixed pixel size. They should be drawn sharply at whatever ratio the screen uses, while keeping their current layout sizes. At a ratio of 1 they should look exactly as they do today.

Today each picture function returns a QImage, or a QPixmap for continueArrow, drawn pixel by pixel at its final size, such as 223 x 50 or 16 x 16. On a scaled screen Qt has to stretch those pixels, so round edges like the clock rim and the plate's circle turn into coarse steps. The fix is to draw at the device pixel ratio. The sampling helper already averages a colour function over 4 x 4 points per pixel, so I can divide the sample positions by the ratio: the shapes stay defined in device-independent units and the edges land on real device pixels. That is better than adding a hi-res bitmap alongside each one, and better than smoothing, which would blur the deliberately crisp VGA look.

So each function returns an Artwork that is called with a ratio and yields the image. The header's comments change to say the sizes are device-independent. The icon comment notes that a larger size serves a scaled screen. Hand-placed pixel maps and fixed two-pixel bevels probably need reworking, because they assume ratio 1. Callers move from setPicture to setArtwork. Tests should pin down that calling with 1 gives the same sizes and pixels as before: VGA-only texture, transparent clock corners, red arrow. They should also check that repeated calls are identical.